Dither and DitherEdgeKeeping each carry the same block of code for getting the image's gray levels as one plane. When the image is 8-bit they use its rows directly, and otherwise (a failed gray conversion) they build a packed copy. The two copies can drift apart. Both callers should share one routine in the row helpers, with their behaviour unchanged.

Today both CxImage::Dither and CxImage::DitherEdgeKeeping start from GetBits(0) and info.effectiveWidth. If header.biBitCount is not 8, each one resizes a local vector to width × height and fills each row through CxImageRows::GrayRow, doing a memcpy only when GrayRow returns a pointer other than the scratch row. It then points at the copy with stride equal to width. The only difference between the two is the result: Dither wants a writable pointer to diffuse into, and the edge-keeping path only reads. I'll put one inline helper next to GrayRow in the CxImageRows namespace. It takes the image, the caller's vector and an out stride, and returns a non-const pointer, which Dither needs. The edge-keeping caller can bind that pointer to const. The caller keeps ownership of the vector, so the copy lives as long as it is used. I use GetBpp() and GetEffWidth() because the helper can't reach header or info directly. The header has to include vector.

Edge cases are the same as before: for an 8-bit image the effective width includes row padding, and for a copy the stride is exactly width. A test should check that both dither methods give identical output for 8-bit images and for non-8-bit images before and after the change.